The host loads the report plug-in directly. The suite's department library is never loaded, so the plug-in cannot find it or learn which department path to use. The host should load that library before the plug-in, but only when host.ini names it, and pass it the configured department path. A load failure should be reported without blocking the plug-in.

Today HostWindow::loadPlugin creates the PluginLibrary straight away. The window owns the reports client, the session, the menu root and the plug-in, but nothing that loads the department library. The plug-in expects that library to already be in the process, with its path set. I'll give the window its own owned object for the department library, built in loadPlugin before the plug-in and only if one does not exist yet. A failed load is caught and reported, and the plug-in still loads. The member order matters. Members are destroyed in reverse order of declaration, so declaring the department library before plugin_ unloads the plug-in first. The plug-in may still hold pointers into the department library, so the reverse order could be dangerous.

This also needs two new host.ini fields for the library and the path, their default text, and the loader itself. The loader should do nothing when the library name is empty. It should call the path setter only when that symbol exists and the path is not empty. A test should pin down three cases. With no name configured, nothing is loaded and the path stays empty. With a name, the path arrives and is cleared again on unload. With a missing library, the exception message names the library.